The backup tests decide that a restored or exported statistics file is "the same" as another by comparing a text dump of every table. The dump keeps only each cell's text, so an integer 5 and the string '5' look identical even though the file holds different bytes. A restore that changes a value's type would pass unnoticed. The dump should also tell cells apart by storage class. It should be usable from any test that compares two database files, not only the backup tests. The small UTF-8 string helper that several test files each define should be shared too.

The backup test file has a local `dump` in its anonymous namespace. It opens the file read-only with `sqlite3_open_v2` and lists the tables from `sqlite_master` ordered by name. It selects every row of each table as a pipe-joined line that starts with the table name, sorts each table's lines, and ends with `PRAGMA user_version`. Every comparison in these tests runs through it: the newest backup after disk damage, undoing a restore, the kill-at-every-step restore, the leftover journal, and export and import. Each cell is written as `NULL` or as `sqlite3_column_text`. That text conversion is where information is lost. SQLite has dynamic typing, so a column can hold INTEGER 5 in one file and TEXT '5' in another, and both render as "5". The test's claim that two files with the same dump hold the same book is stronger than what the dump checks.

The fix is to put the storage class into each cell: `sqlite3_column_type` as a number, a colon, then the text. NULL stays the plain word `NULL`, since its type says everything. I considered dumping through `sqlite3` shell-style quoting or reading blobs as hex. A type prefix is the smallest change that separates 5 from '5' and 5.0 from 5, and it leaves the sorting and layout as they are. Reals still compare through SQLite's own text rendering, which is deterministic for the same stored value, so this is good enough for equality between two files. Blobs go through `sqlite3_column_text` as before. If the statistics tables ever store blobs with embedded zero bytes, that is probably worth a second look, but I don't expect it here.

I also want this available beyond the backup tests. Other suites that write the statistics file could use the same full-file comparison instead of reading selected columns. So the function moves to the shared statistics test helpers, next to `makeStatsDatabase`, `statRows` and `execOnStats`, under the name `dumpDatabase`. It is declared in their header with a comment that now mentions the storage class. The implementation file needs `<QFile>` for `QFile::encodeName` and `<functional>` for the `std::function` row callback. It already includes `<sqlite3.h>`. It keeps using `EXPECT_EQ` and `ADD_FAILURE`, so I should confirm the helper source already has gtest available, which seems likely since it sits in the test tree.

In the backup test file, every call to `dump` becomes `dumpDatabase`, and the local definition goes away. The tests' logic stays the same. Where a test compares a dump against one saved earlier, both sides now carry types, so they remain consistent. The export test compares the exported file against the live one directly. That comparison now demands matching types too, which is what a checked copy should guarantee.

While tidying shared helpers, I'll also move the `u8` helper to the common test header as an inline function. At least three test files each define it in an anonymous namespace. Those local copies have to go, or they would clash with the shared one. I'll check that no other file keeps its own `u8`.

For pinning down the behaviour, the existing backup tests keep exercising equality of value and type after restores. A focused check would help more: make two databases that differ only in storing 5 as integer in one and as text in the other, and confirm their dumps differ. Then confirm that a byte-exact copy still dumps equal.